When the club house posts a team's totals in Totals Only mode, it checks only the team row for a post made meanwhile by another machine. The post also clears the team players' cards, so a card the pro shop posted meanwhile is wiped without any question. The post should detect those cards too and ask before writing over them.

Today postTotalsOverShown compares only the team row's H_OUT, H_IN, H_TOT and ADJ_SCORE with what the screen showed. When nothing matches, it writes nothing and hands back the stored row through postedElsewhere. The session's postTotals knows the team's player rows, and those cards are cleared as part of the same post. A card posted elsewhere on one of them is not covered by the check. I'm adding a playerCards parameter with the cards as shown. Inside the same whole() transaction I hold each card using the existing holdCardAsShown, the same per-card check used elsewhere, instead of writing a separate comparison. Any card that differs makes the write fail, and the team row is read back as well. changedCards receives the stored cards only when the post did not go through.

In the header I extend the declaration and its comment. The caller collects the non-team, kind 0 rows whose GAME_TM matches the team. When the post is refused because of a post made elsewhere, the caller puts the returned holes into playerCards so that a second try compares against the current state. The game-out-of-range path still goes through plain postTotals. A test on the screen should cover Totals Only with both No and Yes, after the pro shop posts a player's card, and check that the answer clicked in the box is the one that holds.